Two parts of the tool each carry their own hand-written JSON string escaping: the cache command's settings and list output, and the event-log line formatter. The two copies already differ. One writes newline, carriage return and tab as short escapes; the other writes every control character as a \u escape. Any later fix would have to be made twice. I want all JSON string output from the cache commands and the event log to come from one shared, tested escaping routine, so both places behave the same and stay that way. The output must remain valid JSON.

Today the cache command file has a local `Json(const std::string&)`. It wraps text in quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as `\u00xx` via `snprintf`, and copies everything else through unchanged. `PrintSettings` uses it for the location. `List` uses it for the file name, last-write time, and the header fields `trackid`, `cacheid`, `policy`, `format`, `filename` and `lastaccess`. The event-log file has its own `AppendJsonString`, which appends to an existing string and has `\n`, `\r` and `\t` shortcuts before falling back to `\u00xx`. Both are correct JSON. They are simply two copies that have drifted apart, and nothing ties them together.

I want a single helper in the platform layer with two forms. A returning `JsonString` suits the stream-style `out << ...` code in the cache commands. An appending `AppendJsonString` suits `FormatEventLine`, which builds one `std::string` in place. I could have promoted one of the existing copies as it stands. But the two call styles differ, and offering both forms over one escaping core avoids building temporary strings in the event path and awkward appends in the stream path. Once both files call it, I delete the local versions. `Number` and `ParseBytes` stay local, because they are unrelated to string escaping. While I'm in `List`, I'll re-wrap the longer output chains so they stay readable.

Edge cases to keep in mind: the shared routine settles on one spelling for newline, CR and tab, so one of the two outputs may change byte-for-byte. Any consumer that compares raw text rather than parsed JSON is probably affected and needs a look. Bytes at or above 0x80 pass through raw in both old copies, so UTF-8 names and paths must keep doing so. DEL (0x7f) is not escaped by either copy. Empty strings must still produce `""`. I should also check whether the cache file still needs `<cstdio>` once its `snprintf` use goes away. The event file still uses `snprintf` in `TimeText`, so its include stays.

Tests should cover the shared helper directly: quotes and backslashes, each control character below 0x20 including newline, CR and tab, a multi-byte UTF-8 string left untouched, and the empty string. Both forms of the helper should give identical results for the same input. A `FormatEventLine` check and a cache list/settings JSON check should confirm that their output still parses and round-trips names containing quotes and backslashes.